Removing a large selection from the file list is far too slow. When millions of rows are marked, every marked entry is taken out of the path and file indexes one at a time, and the list is only closed up later, on its next read. I want removal by mark to stay cheap when a large share of the list goes. Afterwards the indexes must find exactly what remains, and removed ids must be able to come back. The cursor should stay on its entry; if its entry was removed, it should move to the one that followed, or to the last entry.

Today `RemoveMarked` calls `SyncCursor`, then walks every slot, skips gaps, and calls `MarkRemoved` on each entry whose id is set in `marked`. That leaves gaps behind, and the list is closed up only when it is next read. `MarkRemoved` probably erases the entry from `paths_` and `files_` one at a time. Each of those erases computes the key's hash again and probes the table at a random spot. At millions of entries, this per-entry work is the cost.

My plan is to call `Compact` first, so slot positions equal indexes. Then one read/write pass moves kept entries up and drops the marked ones, and `ShrinkTo(write)` cuts the tail. Because entries move to new positions, `positions_` has to be cleared and `positionsValid_` set false. For the indexes I choose between two methods. When only a few entries go, per-entry `Erase` is still best, because a sweep costs the whole table. When the marked count times 8 reaches `size_`, I do one in-place sweep of each table with a predicate on the stored id instead.

That sweep needs a new `EraseIf` in `FlatIndex`. It starts just after a free slot, so no probe run wraps into unseen territory. It drops matching values, moves each survivor back into the first free slot between its home and where it sits, and afterwards clears or shrinks the table when little is left. I will pull the sizing loop out of `Reserve` into a `CapacityFor` helper so both can share it. The marked count comes from the bits in `marked`, not from ids actually present, so it is only an estimate for choosing the method. The exact return value is `size_ - write`.

I need to check that `Compact` keeps `Current` pointing at the same entry, since I no longer call `SyncCursor`. I record the write position when the read position reaches the cursor. If that entry was dropped, I clamp to `Count() - 1`, which also yields -1 when everything is gone. The test should vary the removed share across sparse, blocked, nearly all, all, and a tail run. It should check the cursor in each case, check that dropped paths, files and ids are absent while the rest is still found, re-append the removed ones, and confirm a second call removes nothing.